Collapsing an edge works out the wing edges and wing faces on both sides a second time, even though the caller has already found and checked them before deciding the collapse is allowed. That repeats work on every collapse. It also leaves room for the collapse to act on different wings than the ones that were validated. The collapse should use exactly the wings the check approved.

Right now collapseEdge recomputes D1 and D2 with wingEdge(v1, e, f1/f2). It then finds each wing face with wingFace before calling mergeWing for F1 and F2. But tryCollapse has already called findCollapseWings, which fills a CollapseWings with d1, d2, x1 and x2 and rejects bad candidates. So the validated wings and the ones actually merged come from separate lookups. Passing the CollapseWings into collapseEdge removes the duplicate lookup and binds the collapse to what the guard checked.

Recomputing after the first merge would be one alternative. It doesn't help, because the first merge changes no face list of D2, so X2 is still the face across D2. I'll note that in a comment. The header comment should say that `wings` must come from findCollapseWings.

Every caller has to change. tryCollapse already has `wings`. The octahedron and tetrahedron helpers in the tests need to obtain wings first, probably through guardAccepts, and assert that the guard accepts. The same goes for the format writer test; the boundary-marking test already obtains `wings` through findCollapseWings. The existing tests should still pin down the live counts, the degree-three case where X1 is X2, and the boundary marking.